If the profiles file contains just `null`, loading profiles fails with an unmarshal error. It should load as an empty profile store, as a missing or null `profiles` key already does. A document that is not an object, such as `[]`, should still fail.

Today decodeProfileStore decodes the text and then rejects anything that is not an object, with a "json: cannot unmarshal ... into profileStore" error. A document that is exactly `null` hits that branch and fails. An object whose `profiles` key is missing or null already returns an empty store, so the bare `null` case is inconsistent with it. Decoding JSON `null` into a struct usually leaves the struct untouched, which is why I treat it the same way. I plan to return the empty store early, before the object check. I don't want to loosen the check itself, because arrays and other non-object values should keep failing.

The test in the Profiles case should write three documents into ~/.kelvrin/profiles.json and load each one. The first is `null`. The second is `{"profiles":null,"other":1}`, which checks that unknown keys are tolerated. Both should give an empty Profiles. The third is `[]`, which should fail with a message beginning "parsing profiles: ". That prefix probably comes from loadProfileStore wrapping the decode error, which I should confirm.